Fetching the public WAN IP can overrun its time-out when the echo host's name lookup stalls, because the transfer waits until the system resolver gives up. The lookup should finish within the configured WAN-IP time-out while still checking the certificate against the real host name.

Today a request carries the URL, the timeouts and flags such as ipv4Only and verifyPeer, and perform leaves name lookup to libcurl. libcurl's lookup runs on its own thread, and that thread outlives every time-out, so the transfer cannot end until the resolver does. Tightening the connect or total time-outs does not help. Rewriting the URL with an address would break SNI and the check against the host name. So I want callers to resolve the name themselves against a deadline and then pin the result. A request gets a list of "host:port:address" entries that perform passes as CURLOPT_RESOLVE. The certificate is still checked against the host's name.

To build those entries, the caller needs the host and port exactly as libcurl parses them. So I add a static helper that runs the URL through curl's URL API. It returns the host, with an IPv6 literal kept in brackets, and the port, falling back to the scheme's default. It returns nothing for an unparsable URL or an empty host. Tests should cover a URL with an explicit port, one without, a bracketed IPv6 host and a malformed URL, and should check that an empty resolve list leaves the handle unchanged.